The GDI line-drawing test that checks LineTo leaves out the last pixel makes the compiler warn about an ambiguous else. That happens where a GoogleTest expectation sits alone under a one-line if. Builds that treat warnings as errors fail on it. The test should compile cleanly without changing what it checks.

In the loop over line cases, the test checks the start pixel only when the case expects some pixels to be drawn. It does this with a bare if whose body is a single EXPECT_EQ on cv.s.at(c.x0, c.y0). EXPECT_EQ probably expands to an if/else statement inside the macro. Placing it directly under an unbraced if gives the dangling-else shape that GCC and Clang flag, asking for explicit braces. The logic itself is correct. Only the form trips the warning.

I will put braces around that body. That keeps the check exactly as it is: when c.pixels is non-zero, the pixel at (c.x0, c.y0) must be kBlack. Silencing the warning with a pragma, or changing the compiler flags, would hide the same problem elsewhere, so I prefer the braces. The other expectations in the loop are not under an if, so they need no change. There is no new behaviour to test. The existing test should build without the warning and keep passing.